Running a trapped-air analysis with a chosen number of worker threads currently goes through the calling thread's OpenMP setting, which the call changes and later restores. Callers want the per-call thread count honoured without their own OpenMP state being touched at any point, so that the analysis does not interfere with the caller's threading.

Right now parallelVoxelLoop opens a bare `#pragma omp parallel`, so its team size is whatever the calling thread's OpenMP setting says. The only way to get the `threads` count from TrappedOptions into the voxel passes is to change that setting for the duration of the call and restore it afterwards, which is what the options comment describes. I would rather the voxelizer carry its own team size and state it at every parallel region. So parallelVoxelLoop takes an `int team` first and uses a `num_threads` clause. A small `teamSizeOf` helper maps 0 to `omp_get_max_threads()`, keeping "0 means the default team" in one place, and that needs `<omp.h>` here.

Every caller has to pass the voxelizer's `teamSize`: the surface, carve, flood, vote and drain loops. The separate `parallel for` in surfaceVisitOrder needs the same clause, or it quietly falls back to the caller's setting. Probably the `threadCount` given to ParallelProgress should match, which is still worth a look. A test should check that the calling thread's `omp_get_max_threads()` is unchanged after a call with a non-default `threads`, and that the results are identical across thread counts.